When a termination signal arrives while the tap stream is still waiting for the audio device to start, the helper keeps blocking until the start returns or its time limit runs out. A signal during a hung start should end the run in order, the same as a signal during streaming.

Today startAudioDevice runs AudioDeviceStart on a detached thread. It waits on a condition variable, either for the timeout or with no limit when the timeout exceeds longestStartLimitSeconds. Nothing in that wait notices a termination signal, so a start that never comes back stops the run from shutting down. The thread can never be joined, and a condition variable cannot be woken by a signal. So I have the thread post to an eventfd when it finishes and wait on that descriptor alongside the termination signal. The eventfd has to be created up front and checked: if it fails, that is a real HelperError.

A signal during start is not a failure, so it should not surface as a HelperError and print a stream_start_failed diagnostic. I declare a separate StartGivenUp type in this header and document that start() can throw it. Whatever was already created stays for stop() to release. runTapStream catches StartGivenUp, skips waitForEndOfStream, and still calls stop() and writes the ended record. Tests should pin down several cases. A signal during a start that never returns should end with ended and no failure diagnostic. A normal return should still be checked through checkOSStatus. A time limit should still fail as before.